Fonts are built in several scattered ways across the controls and windows. Some go through the text-drawing helper, some construct QFont directly with point or pixel sizes, and some adjust the widget font. This gives inconsistent text sizing. Every place should get its fonts from one shared source, so all text is sized and chosen the same way and can be adjusted in one place.

Right now the LED check control's PaintMe asks ControlText::arial(tSize) for its caption font. ControlText mixes font construction with drawing. Elsewhere the same job is done by hand. GridHeading builds an Arial QFont and sets a pixel size. The transfer window's textFont sets a point size and bold. OffspringList tweaks this->font() to 12 pixels. I want font creation to live in a single ui/AppFont module that offers arial, systemFont and a general make, while ControlText keeps only drawing and measuring (draw, centred).

In this file that means including ui/AppFont.h and switching the caption font to AppFont::arial(tSize). The y + tSize baseline and CaptionLeft positioning stay untouched. Other callers move the same way. SimpleLabel has to pass a QFont weight instead of a bool, since make takes a weight. The transfer window's textFont was the one case sizing in points, so it needs a check. I should also confirm that nothing still relies on the old ControlText font helpers before I remove them. A test should check that AppFont::arial(n) gives an Arial font at pixel size n, so the drawn captions keep their present size.